The lesson titles are kept in two separate places. The writer's lesson heading and page bar title come from one table, and the Lessons menu captions come from another. The two lists have already drifted apart: the menu says "1a: Understanding Fractions" while the heading says "Writing fractions", and similar mismatches exist for 3a–3c. Lesson 4's menu caption is typed out by hand a third time. I want one place that lists the course's lessons, with their codes, chapters, titles and menu captions. Then adding or renaming a lesson takes one edit, and the menu and headings come from the same list.

The text writer should also stop depending on the whole app runner. Its only job there is to pause between lines.

Right now the writer file defines a free function, text::lesson_name. It holds a static table that maps codes such as "1a" or "4" to full titles, and returns an empty string for an unknown code. Writer::lesson_title calls it, and the course calls it through text::lesson_name to feed the page bar. Separately, the lesson form keeps its own chapter1/chapter2/chapter3 arrays of menu captions and a literal caption for mnu_4. The writer also keeps an app::Runner& and only calls process_pending, wait and delay on it inside write_line.

I plan to move the lesson data into a pages catalogue that both the text layer and the app layer can include. It will expose pages::lesson_name(code), pages::find_lesson(code) and an iterable pages::catalogue. Each entry carries a code, a chapter and a menu_caption. Keeping the data in pages rather than in text fits better, because page tables and the page bar already live there, and the menu code should not have to reach into the writer for data. lesson_name now returns something I wrap in std::string, so it is probably a string_view into static storage. That is fine for the writer, which concatenates it right away. An unknown code still has to give an empty title, as it does today.

For the writer, I will take a ui::Waits& in place of app::Runner&. The three calls it makes keep the same names, so write_line behaves exactly as before: it processes pending work, then waits if "Wait" is checked, and otherwise delays by line_delay. This also drops the text layer's include of app/runner.h, which was a dependency running the wrong way. The header loses both the lesson_name declaration and the runner include. Every caller that builds a Writer, and any other code that still calls text::lesson_name, still needs a look and an update. The course is already being reworked around Waits and catalogue lookups.

Tests should check a few things. The lesson heading for "1b" and an unknown code should match the catalogue, with an empty title for the unknown one. add_lessons should fill each chapter submenu in catalogue order with the catalogue's captions. The "mnu_4" caption should come from the catalogue entry for "4". Finally, a fake Waits should record exactly one process_pending, followed by wait or delay(line_delay) according to the checked state of wait_item.